The octree tests never exercise unlinking a node by its identifier alone, which is how derived trees remove objects they still own. I want coverage showing that unlinking an unknown identifier reports failure, that unlinking a known one reports success and leaves the tree well-formed, and that the unlinked object is not destroyed, so its holder stays responsible for it.

The existing ExtentWideningRemovalAndClear test fills a COctTree with 200 CountedData objects (ids 1 to 200), removes some and checks that the right ones were destroyed, then clears the tree. It never calls __RemoveNode. That method probably sits at protected access on COctNode, because derived trees use it while plain users do not. Making it public just for the test would change the production interface. I would rather add a small UnlinkingTree in the test that derives from COctTree, makes __RemoveNode visible with a using-declaration and inherits the constructors. The test then builds that type in place of COctTree, and everything else in it stays the same.

Before unlinking id 18, I take it from GetDataMap().Find(18) into a std::unique_ptr<COctNodeData>. The object then has a single owner. If __RemoveNode wrongly deleted it, the later reset would be a double delete, which a sanitizer run would probably catch. Id 778 lies outside the inserted range, so __RemoveNode(778) must return false. __RemoveNode(18) must return true, and ExpectWellFormed(tree, 18) afterwards must report no faults. I reset the pointer before the Clear section so the tree cannot touch the object again. The new test needs the <memory> include.